The game settings dialog and the resolution box in the launcher window each show a different list of screen sizes. The dialog builds its list from the display's reported modes, or from standard sizes that fit the primary screen, while the main window uses the launcher's own resolution list. A size picked in one place can be missing from the other, and the game does not reliably get what the user chose. The dialog should offer the launcher's single resolution list, in the same order. A choice made in either place should show in the other, reach the game, and be kept for the next start.

Today TFrmSetting takes a vector of settings::DisplayMode in its constructor. It turns that vector into size_list_ through settings::DisplayModeList, which drops 640x480, removes repeated modes and sorts the rest. It fills cbbScreenSize_ from that list. CurrentDisplayModes asks a platform::DisplayModeSource for its modes and falls back to ModesOrStandardSizes, which is bounded by the primary QScreen's pixel size. When the dialog is accepted, TakeChoices passes the combo's current text to settings::ApplySettingChoices, and LoadConfig matches stored width and height against size_list_. So the dialog's list depends on the machine. The main window's resolution box works from a separate list and a resolution index. Two lists that can disagree are the root of the problem.

I want the dialog to use the same list the main window uses. A simple constant, settings::kResolutionList in core/settings/resolution_list.hpp, should serve both, and the dialog fills its combo from that list in order. With a fixed list, the combo index becomes the resolution index. LoadConfig and ApplySettingChoices then drop their size-list and text parameters: the rules map choices.size_index to resolution_index, g_sResolution, screen_width and screen_height. Other options would be to keep display enumeration and map it onto the launcher's index, or to pass the list into the constructor. Both would keep two sources of truth. Putting the combo text into ApplySettingChoices would also duplicate what the index already says. The constructor can therefore take only a parent and become explicit. CurrentDisplayModes and the QScreen and QGuiApplication includes go away, along with the display-modes header in the dialog's header.

Other places need to change too. Every caller that built the dialog with CurrentDisplayModes must now construct it plainly. The rule functions in game_setting_rules change their signatures. The FakeModes test helper and the DisplayModes test become obsolete. Whether platform::DisplayModeSource still has other users needs a look. Edge cases: a stored index outside the list's range should probably be handled by the rules rather than by the dialog. The controller must also keep the dialog and the main box in sync when the dialog is shown and accepted, and must not lose the choice when settings are reloaded along with the server list.

Tests should check that the combo count equals kResolutionList.size(), that its items follow the list's order (1920x1080 first, 800x600 at index 9), and that index 4 loads as 1366x768. Choosing 800x600 should yield resolution_index 9, g_sResolution "800x600" and an 800 by 600 size. An app-level test should show that the box and the dialog mirror each other, and that the choice survives the server list arriving and a new controller.